Idle service threads wake every millisecond just to check for timed work, because nothing tells them how long they may sleep. They should sleep until the next timed work is due. Clocks that tests set by hand, which can jump at any moment, must still be noticed promptly.

Today `ClockSource` offers only the time itself, such as `MonotonicMilliseconds`. A waiter like the config service's `WaitForWork` therefore waits up to 1 ms and looks again. I want the clock to answer two more questions. The first is how many real milliseconds a waiter may sleep when its next work is `due_ms` of this clock away, with -1 meaning nothing is due. The second is how long until the next whole second of the raw monotonic clock and of the system clock, because client idle time-outs are counted in whole system seconds.

The answers depend on the clock, so they belong as virtuals on the clock rather than as arithmetic in each service. The real clock passes `due_ms` through, returns -1 for -1 and clamps at INT_MAX. The base class serves clocks set by hand, so it caps the sleep at a few milliseconds, because such a clock may move at any time. For the real clock, the time to the next second is rounded up with one extra millisecond, since poll times out on another clock and could otherwise end just short of the second.

The config and event services then need to compute their next deadline from this. Whatever else makes work appear, like a shutdown or a database change, has to wake the waiter.

Tests should pin the -1 pass-through, the INT_MAX clamp, the short cap for a hand-set clock, and that the next-second values stay within about a second.